When a shell line has an unbalanced quote, it fails silently: it returns -1, prints nothing and forgets the last command. Also, an empty piece between two ';' (as in "a;;b") is handed to the command runner. Unbalanced quotes should print an error, and empty pieces should simply be skipped.

Right now libsh_exec_line splits the buffer on ';' with str_split_esape. When that fails because of an unbalanced quote, it clears ctx->last_cmd and returns -1 without writing anything to the user, so a typo just gives a new prompt with no hint. I'll print "error: unbalanced quote" through LIBSH_PRINTF and call ctx->flush_proc on ctx->stream. The flush is needed because this path returns before any command runs, so nothing else would flush the output. The return value stays -1 and the last command is still forgotten.

In the loop, each trimmed piece runs unless it starts with '#'. An empty piece, from "a;;b" or a trailing ';', still goes to exec_command2. How that handles an empty string probably needs a look. The cleanest fix is to treat an empty piece the same as a comment and give it result 0. A test should check that "a;;b" runs both commands, that a trailing ';' runs nothing extra, and that an odd quote prints the message and returns -1. The header comment for libsh_exec_line needs to describe both behaviours.